The FrameGrabber abort test fires its abort after a fixed 300 ms sleep on a second thread. That guesses when extraction at 59000 ms has begun. On a slow or loaded machine the guess can be wrong, and then the test checks something else or fails by chance. The abort should be tied to the moment extraction actually starts, so the test is deterministic.

Today the aborter thread sleeps 300 ms and then calls grabber.abort(), while the main thread runs probe.extractAt(59000). The test then expects exactly one answer of kind Aborted, with the message "Abort at position 59000: abort seek after key frame before read". Whether the abort lands during the decode depends only on timing. If the thread runs too early or too late, the outcome drifts. The probe sets the position before it extracts, and the grabber announces that on the calling thread via positionChanged. That signal is a reliable "extraction is beginning" marker, and the 59 s decode still lies ahead of it.

So I connect positionChanged to a slot that releases a QSemaphore, with a DirectConnection so it runs on the main thread. I don't want a queued connection, because the main thread is busy inside extractAt and would deliver it only once extraction is over. The aborter waits with tryAcquire up to 60000 ms and records in an atomic bool whether the signal came. It aborts either way, so the test can't hang. After the join I disconnect the slot, so the local semaphore isn't touched later, and I verify the flag, so a missing signal shows as a failure instead of a silent pass. The existing answer, kind and message checks stay the same.